Today a download only fails when nothing arrives for the stall timeout. A server that drips a few bytes at a time, or one that announces or sends a huge body, can keep the update check running for an unbounded time or fill memory. On failure the operator sees only a generic "error during download" message with no reason. Every download needs limits on slow transfer, on total duration and on size. A download that breaks a limit should fail, say why in Czech, and change no files.

Right now THTTPGet has a single `TimeoutMs` of 30000, which counts only milliseconds with no data at all. A server that sends a byte every so often resets that clock forever. Content-Length is parsed and checked against what arrives, but no upper bound below 2^31-1 is applied, so a 2 GB announcement is accepted. On failure the worker calls `finish(false)`, and `OnError` can only show a fixed message.

I'll put the limits in the header as named defaults shared by every caller: stall, low-speed bytes per time window, overall deadline, and maximum size, plus a smaller cap for the update list. Each one becomes a public property initialised from its default, mirroring how `TimeoutMs` already works. That lets callers tighten a limit (the list download takes the 1 MiB cap) and lets tests shrink them. I'm choosing this over hardcoding values in the thread, which would make tests run for minutes. An `ErrorText` string carries the reason out. The worker copies the limits, runs a periodic timer alongside an elapsed clock, and replaces each bare `finish(false)` with a `fail(reason)`.

An oversized Content-Length must be refused before any body is read. A value of up to 19 digits that is too long to fit the int used for length still needs a "too large" message rather than "invalid" when it is all digits. Values with other characters stay invalid.

Tests should cover the following cases:
- a dripping list and a dripping archive
- a stall after one byte
- a 2 GB announced list
- a decompression bomb
- a garbage archive
- a truncated list

Each should end within its limit, report the expected Czech reason, and leave the program folder byte-for-byte unchanged. The update dialog's `OnError` also has to include `ErrorText` and the URL, and stay quiet when the operator aborted.